The soak test draws compiler warnings about an ambiguous else wherever a googletest expectation sits under a bare if that checks whether replies came back intact. It should build cleanly, with no warnings, so that real warnings stand out and strict warning builds pass.

In the soak fixture and in EverythingUnderFaultsThenACleanRead, three checks take the form "if (intact)" followed by an unbraced EXPECT_TRUE with a streamed message or an unbraced EXPECT_EQ. googletest builds these macros from an if/else of its own, so the outer if ends up with a hidden else inside it. GCC and Clang therefore warn that the else is ambiguous. Behaviour is fine today, since each expectation still runs only when intact is true. The warning is still noise, and it becomes an error wherever warnings are treated as errors.

The fix is to put braces around each of the three guarded expectations. That is the form the compilers suggest, and it keeps the meaning unchanged. I'll leave the logic alone rather than folding the condition into the assertion as something like EXPECT_TRUE(!intact || back). That form would lose the clear message when a check fails. No new test is needed. What matters is that the file compiles without the dangling-else warning and that the soak results stay the same.